The brain-wave curve editor shows the curve with no indication of what the vertical axis means, so users can't tell how much gain a point applies. Add a gain scale down the left side of the curve, with the curve shifted right to make room for it. Keep the captions under the curve aligned with its ends.

Today LKVBrainWaveWidget pads the curve's 0..255 area with the same kMargin on every side. Inside, PixelOf, the repaint rectangle in Apply, the grid drawing and the model's SetSize all assume the area starts at kMargin. To draw a gain scale ("200 %" down to silence), I need a wider left gutter. Its width depends on the font, so it can't be a constexpr like kMargin. I'll compute it in the constructor from fontMetrics of the widest label plus padding and kMargin, and store it in a member left_. Every left offset then uses left_ instead of kMargin, while the top, bottom and right keep kMargin. sizeHint and minimumSizeHint add left_ + kMargin to the width instead of 2 * kMargin.

The caption labels in the panel used kMargin on both sides. The left caption now needs the curve's actual start, so I'll expose that as a small CurveLeft() accessor rather than making the panel repeat the font arithmetic. One caveat is that left_ is measured once, so a later font change won't re-measure it. A test should check that a click at a given point maps to the same model coordinate as before, shifted by left_, and that the end points stay fully visible.